The Dc drawing-context class exposes accessors that nothing uses: the raw painter, the map-mode and current-position getters, and the viewport-origin setter and getter. These widen the interface and add state that no caller needs. Trim the interface to what callers actually use, so the class is easier to maintain, without changing how anything is drawn.

Dc today hands out its QPainter through Painter(). It also offers GetMapMode(), GetCurrentPosition(), and SetViewportOrg/GetViewportOrg. The viewport origin lives in DcState as viewportOrg. The transform builder adds a final translation by that origin after the anisotropic scale. Since I'm removing the setter, the field could only keep its default, so I'll drop the field and that translation too. The header comment then needs to say that logical equals device while the mode is MM_TEXT and only the window origin is zero. I'm not keeping the field "for later", because an unused state member in the transform path is exactly the clutter I want gone. The geometry helpers have the same problem, with ToQSize, BottomRight, IsRectNull, EqualRect, SetRect and CopyRect unused, so I'll trim and reformat those alongside.

I still need to grep the whole project for each removed name, including any code that reached the painter directly, before deleting anything. Mapping behaviour should not change. A test should check that LPtoDP/DPtoLP and drawing under MM_TEXT and MM_ANISOTROPIC with a window origin give the same results as before. SaveDC/RestoreDC should still round-trip the remaining state.